This order-copying step, like several other copy steps, builds the comma-separated literal lists for its IN clauses by hand: it loops, quotes each value, tracks commas, and, for the sale numbers, silently drops anything that is not text. Every copy of that loop is a place for quoting or separator mistakes to drift apart. We want every IN list in this code to be built one shared way, so the SQL comes out consistent and the fetch of origin orders and their fiscal documents keeps working as it does today.

Right now `antes` walks `vendas_` from `id` and concatenates `LiteralTexto` of each string-typed value into `numeros`, counting them in `n` and stopping once `n` reaches 500. That limit is only checked between entries of `vendas_`, so one entry can push the count past 500. It then joins the `origens` set into `in` with a second copy of the same loop. The other copy steps are moving to a shared `ListaLiteral` that accepts value vectors, string sets and integer vectors, so I will use it here rather than keep a private helper.

I will collect the raw `db::Value`s into a vector, with the loop guarded by `numeros.size() < 500`. That keeps the per-entry overshoot and the way `lidasAte_` is set. Then I pass the vector and the `origens` set to `ListaLiteral`. The one behavioural change is that non-string values are no longer filtered out here. Whether `ListaLiteral` quotes, renders or skips them still needs a look. If it skips values, `numeros.empty()` no longer proves the list is non-empty, and a vector holding only unusable values could produce `IN ()`. I should check that or filter values first.

A test should check that the SQL for text order numbers matches what the hand-built version produced. That means the same quoting and the same comma placement, with no trailing comma. It should also check that the `origens` list comes out in set order, and that a batch stops at the first `vendas_` entry reached once 500 values are gathered, with `lidasAte_` advancing to that entry or to the maximum at the end.